The DBM closures are slower than they should be for zones with more than eight clocks. Each pass through a pivot relaxes every row four bounds at a time, even on processors with wider vector units. The test for whether a pivot can change anything, and `init`, both walk cells one at a time. There is also no way to run closure passes through a chosen set of pivots without the emptiness test, which reading back a stored, known non-empty zone needs. Closures should be faster across these dimensions, give identical results, and still run on machines without AVX2. A `closurePivots` entry point should cover the read-back case.

Right now `closure`, `closureTouched` and `closureActive` each carry their own loop over pivots and call `pivotPass`. That pass relaxes rows through `relaxRow`. Before touching any row, it asks `pivotRelaxes` whether row k holds a finite bound off the diagonal or a diagonal below `rawLeZero`. That check is a scalar loop that ORs a condition over the whole row. Row relaxation is the hot path, and going four lanes at a time means a 9 to 16 clock row takes three or four vector steps where an AVX2 register would take two.

I can't just build the file with AVX2 enabled, because the binary has to run on processors without it. So I'll add an eight-lane `relax8` and `relaxRow8`, plus a `pivotPassAvx2<checkDiagonal>` that uses them. These are the only functions marked `target("avx2")` and the only ones touching the 256-bit types. A one-time `__builtin_cpu_supports("avx2")` check, cached in a function-local static inside `wideRows`, picks the path per call. It also requires `dim >= 8`; smaller rows keep the existing four-lane code. On non-x86 builds the whole block compiles away and `wideRows` returns false. To avoid writing each pivot loop twice, I'll pull the loops into `closeAll`, `closeMarked` and `closeActive`, templated on a pass function pointer. `closeAll` keeps marking `dbm[0] = -1` on emptiness, as `closure` did. `closeMarked` returns false without marking, matching `closureTouched`.

`relax8` computes the same lane formula as the four-lane version: the unsigned sum of `ik` and the row-k bound, minus the OR of their two strictness bits. It keeps the sum only where the row-k bound is finite and the sum is smaller. The debug loop asserts that the kept sums stay in range, as the narrower code does. For a row length that isn't a multiple of eight, the last vector overlaps its neighbour and ends at the row's end. Like `relaxRow`, it is computed into a temporary before any store, then written last. When dim is exactly 8 the main loop doesn't run and the tail covers the whole row.

`pivotRelaxes` gets the same overlapping-vector treatment. It first returns true early on a negative diagonal, then masks bounds `<= rawMaxFinite` with a lane-index comparison against k so the diagonal is excluded. Overlap is harmless because the result is an OR. Below four clocks it stays scalar. `init` becomes a four-at-a-time fill of `rawInfinity`, followed by setting row 0 and the diagonal to `rawLeZero`. That gives exactly the same matrix as the old per-row writes.

The new `closurePivots` is just `closeMarked` with the non-checking pass. It has to be declared in the header with a comment saying it skips the emptiness test. Callers reading back stored zones can then use it; which callers should switch still needs a look.

Tests should compare `closurePivots` against the reference pivot with the diagonal check off, over many dimensions. The existing Floyd–Warshall comparisons should span dimensions below 4, at 4 and 8 exactly, and in 9 to 16, so both the overlapping tail and the dispatch boundaries are covered. `isInit` after `init` should still hold. One limit to keep in mind: on a machine without AVX2 the wide path never runs, so its coverage depends on where the tests run.